The Help button in the Options dialog asks the shell for "lexihelp.htm" by its bare name. If that fails, the user gets an error box that doesn't say plainly what went wrong or which file was meant. The page should be opened by its full path in the working folder. When it can't be opened, the box should say so in words, give that full path, and give the reason, such as the file not being found. Its caption should match the program's other error boxes, and the dialog should stay open either way.

Today the Help button in the Options dialog calls ShellExecuteA with "open" and the bare name "lexihelp.htm". It passes no parameters or directory and shows the result normally. The test hooks ShellExecuteA and MessageBoxA and pins down three things: the dialog stays open after the click, the opened string is "open lexihelp.htm null null 1", and a result of 33 gives no box while 32 gives one. The message box spy just counts calls. It ignores the text and caption, so the test can't tell a helpful box from an unhelpful one.

The bare name leaves the lookup to the shell's own idea of the current folder. The user then can't tell from the box which file was wanted. I want the page resolved against the working folder into a full path before it goes to the shell. On failure I want a sentence that names that path and turns the shell's small error code into words. The main window's Contents command is getting the same treatment. Both places should end up with the same path and the same wording, and the caption should be the shared "Quillmoor Software" that ShowLastError already uses. That caption is becoming a header constant, kErrorBoxCaption, so the dialog code should use that constant rather than repeat the literal.

In the test I change the spy to record every box as "caption: text", so the whole message is pinned and not just the count. I build the expected path the same way the program should. I read GetCurrentDirectoryA, add a backslash only when the folder doesn't already end in one, and append "lexihelp.htm". The root of a drive like "C:\" is the case that guard exists for, since a doubled backslash would make the compared string differ. The success case stays at 33, the smallest value above 32, which is how ShellExecute signals success. For failure I switch from 32 to 2, the shell's file-not-found code. That code has a specific meaning to spell out, which a bare 32 doesn't give me. The expected box is "Quillmoor Software: The help page could not be opened:\n" followed by the path and "\nThe file was not found.". For 33 the recorded string must stay empty. Both cases also check that the dialog is still visible after the click, and that the shell received "open" plus the full path with null parameters and directory and show value 1.

I considered keeping the old counter and checking the text separately. Folding both into one accumulated string is simpler, though. Any second box or stray box in the success case shows up as extra text in the same comparison. The lambda capture also gets tidier: the loop variable is now a plain INT_PTR, so it can be captured by name directly.

Separately, I'm trimming the quick-combinations table to the fields the new comment describes: the ones that tell the nine buttons apart, the ones some buttons keep, and the tour fields. That drops several rows, including ScoreBogusWords, AddWordsFaster, FadeWords, PrefillDeadRects and GenerateWords. Some of those still differ between buttons, so I need to check whether their values are covered elsewhere or are no longer part of what the buttons set. I shouldn't just assume the coverage is kept.

What the test must pin down, then, is the exact shell call with the full path, an empty box record on success, and the exact caption and wording on a not-found failure, with the dialog staying open throughout. Other failure codes probably deserve their own words in the program. This test covers only the file-not-found case, so the rest of the mapping needs a look when I write it.